The figures program reports inflate speed, fetch throughput and the cost of a site-limiter turn, but nothing about the fetcher's time limits. We cannot see how soon a request ends after it is cancelled, or after its stall time, low-speed span or total time runs out. We also cannot see at what intervals a site's requests are answered under a least interval. The unit tests are dropping their wall-clock checks so they stop being flaky, which leaves these numbers with no home. They should be measured against the local test site and printed next to the other figures.

Right now the program runs InflateFigures, FetchFigures and LimiterFigures from main and nothing else. Its header comment lists exactly those measures. The fetcher tests elsewhere are moving off the clock: cancels that fire on a set ask, settings with no time limit, and a hang guard in place of elapsed-time assertions. That is good for reliability, but the actual latencies then go unreported. A figures program that prints and never asserts is the right place for them, because a slow or loaded machine only gives a worse number, not a failing build.

I'll add one more group, TimeLimitFigures, called last from main, and extend the header comment to describe it. It also needs to say the cancel is looked at every 100 ms, so a reader knows what latency to expect. The group uses the local test site, so I include support/test_site.h and create a TestSite inside the function. That keeps the site's lifetime tied to this section.

For cancel latency, a helper starts a thread that sleeps 250 ms, records the time and sets an atomic flag. The fetch runs against the site's "/slow/silent" path, whose answer never comes. I take the end time as soon as FetchPage returns and join the thread before I read cancelledAt. That join orders the write before the read, so there is no race on the time point. What I report is the time from cancel to return, not the whole fetch, since the 250 ms head start is not interesting.

The other limits share a small PrintEnd helper. It prints the label, the elapsed seconds and the status code, so one can see both that the request ended and how it ended. The cases are:
- a 1 s StallTimeout against "/fetch/stall", which sends half a page and then goes silent;
- a LowSpeedLimit of 1024 B/s over 1 s against "/fetch/trickle", which sends at 90 B/s over 2 s;
- a TotalTimeout of 800 ms against the same trickle;
- a TotalTimeout of 100 ms against "/fetch/slow", whose answer begins after 0.3 s.

The two total-time cases differ on purpose: one expires mid-body, the other before any answer starts. The labels state the site's behaviour so the printed time can be read against it without looking up the server.

For pacing, five threads fetch at once with RequestInterval set to 300 ms. Each records when its fetch returned into its own slot of a preallocated vector, so no locking is needed. Each URL carries a distinct query string, probably so the requests stay apart in the site's log. Completion order across threads is arbitrary, so I sort the times (this needs <algorithm>) and print them relative to when the requests were issued. Roughly 0.3 s steps between them shows the interval being kept.

No test comes with this; it is an output for people to read. The behaviour these numbers illustrate is pinned down by the reworked unit tests, which check that cancels and limits end requests without depending on the clock. I should still run the program once to check that each case ends promptly with the expected failure status. In particular, the 100 ms total limit must end before the slow answer begins, and the paced answers must come out spread apart rather than bunched together.